Filling the photo list is slow against the catalog database because each distinct print size makes its own round trip, and so does the spec name for each size found. In a sample wedding folder a run makes seven round trips where three would do. The size questions for the photos coming up next should go to the database together, followed by the names those sizes need. The resulting list must stay exactly the same as when questions are asked one at a time.

Right now SizeQuestions::autoSizeCode and specName each check their own cache (m_sizes, m_names) and, on a miss, call m_db.firstText. That is a single round trip per distinct question. CatalogDb already has a prefetch that sends many questions in one go and remembers the answers. It has no way to read a remembered answer without asking again, so I'm adding a const remembered(sql). The two lookups will then go through catalogRows and take the first row's first column, empty when there are no rows. That way a prefetched answer serves them and parses exactly as before. My new askAhead takes a batch of autoSizeCodeSql texts, drops the ones already in m_sizes, and prefetches the rest. From the remembered answers it parses each SizeCodeResult. For every result that fits and whose code has no name cached yet, it collects the CategorySpec name question, and then makes a second prefetch. I'm moving the name SQL into a small helper so both paths build identical text and hit the same remembered entry. I'm leaving the m_sizes/m_names insertion to the ordinary lookups so that nothing changes there.

The caller, PhotoListFill, asks ahead a window at a time rather than all at once, so no slice waits on one huge batch. It skips set albums, empty paths, TXT files, and photos whose facts aren't read yet, because those ask on their own later. The test should check that the batched list matches a one-by-one run, and that the round trips are three against seven.